A few statements in the temporary table tests (and in the table data source) are wrapped in ways our formatter would lay out differently: a range-for over damaged-offset cases and an EXPECT_EQ around a lambda. Bring them into the formatter's layout so format checks stay clean and later diffs show only real changes.

This is purely a layout pass. In the damaged-offsets test, the range-for puts the braced list of Case values on the same line as the loop header and then continues it under the opening brace. The formatter instead breaks after the colon and indents the whole list as a continuation. In the test for tables without BLOB fields, the lambda passed to NativeErrorOf is spread over three lines, but its single call to InternalCreateBlobStream fits on one line inside EXPECT_EQ, with 10140 following on the next line. Neither change touches what the tests do. The same Case offsets and expected error codes are still checked, and so is the 10140 expectation.

The related source file gets the same treatment: the DisableTempFiles early return is joined onto one line, the WriteBLOBFieldToRecordBuffer signature is rejoined, and the LoadFromStreamWithPosition call is rewrapped. I'm applying the formatter's output rather than hand-tuning it, so the next run won't fight it. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.